Clicking the tournament icon in the side menu only shows a "Log in to your account!" notice, even for a signed-in player. It should open the tournament lobby when the account is signed in, so players can actually reach tournaments from the table.

Today SideIconClick handles SideIcon::Tournament by calling ShowNotice with the login prompt unconditionally, whatever the account state. Other icons go to ShowPlaceholder, so this one was never wired to anything real. I want that case to call a new TForm1 method, ShowTournament, that opens the lobby when signed in. Keeping the decision in its own slot, next to BModeClick and the other menu handlers, keeps the switch a plain dispatch. ShowTournament probably keeps the existing login notice for a signed-out account.

The form needs something to talk to the tournament side, so I include app/tournament_link.h and hold an app::TournamentLink* tournamentLink_, starting at nullptr, the same way lan_ is held. Whatever owns and creates the link still needs a look. ShowTournament must handle a null link and a link that exists while the account is signed out. A test should pin down both results: signed in opens the lobby, signed out gives the login notice.